Conversion runs can damage or misstate their outputs. If an output path reaches the file or pipe that standard output already writes to (/dev/stdout, or the file the shell redirected it to), the two writers overwrite each other. If a run stops before its first line, it can leave behind new empty files it created. The summary is written before the library is closed, so it can vouch for a library that failed. A run should leave previous outputs alone unless it can really proceed. Callers also need to know whether any output went to standard output.

Today RunConversion opens the listing, then opens the library and the summary through OpenOutput, and the report too when one is asked for. It passes them to RefuseAliases, truncates every output, writes the report header and converts. It writes the summary text and only then closes the listing, library, summary and report. The only cleanup is in RefuseAliases, which abandons outputs when it finds an alias. Any other throw between opening and truncating leaves behind whatever files the run created: a report that cannot be opened, for example, or a truncate that fails. I want one owner for the outputs. I'll make it an Outputs object that abandons every output, newest first, in its destructor unless the run has claimed them. That way every early exit, including the alias refusal, gets the same cleanup without RefuseAliases doing it by hand. RefuseAliases can then simply throw.

Standard output needs its own handling. OpenOutput already maps "-" to StandardOutputFile(). A path like /dev/stdout, or the file the shell redirected stdout into, opens a second description with its own offset, and the two writes land on top of each other. I'll query standard output's identity once when the Outputs object is built. This only happens when the descriptor isn't kNoFile and QueryFile succeeds. After opening a path normally, if SameFile says it is that identity, I abandon the fresh OutputFile and write through StandardOutputFile() under the given path name. A character device such as a terminal has exclusive false, so SameFile never matches it. That is fine, because offsets don't collide there. I'll record per output whether it writes standard output. RunResult, renamed from RunReport, carries that flag so the command line can probably avoid printing its own text into the same stream.

Emptying becomes ClaimAll: lock every output first, then claim (empty) them all, and only then mark them kept. If any lock fails, nothing has been emptied, and the destructor still abandons what was created. This matches the header's new wording, where Claim replaces Truncate and a kDrop file that Claim emptied is emptied again if it is left unclosed.

For the summary, I'll close the listing, the library and the report first, and write and close the summary last. A failing library close then throws before any summary text exists. The summary is kDrop, so it won't read like a finished run.

The per-line report logic moves out into a sink: LineReport over an OutputFile, or a NoLineReport, with a compile-time kWanted. ConvertLines is then templated on library and sink rather than on a bool, and a thin overload picks the sink from the optional report pointer. The exported path now prepares the LibraryEntry once and hands it to both library.Write, through WriteLibraryEntry, and the sink. Before, ExportLibraryEntry and ExportedLineRemarks each parsed the line. The `dropped` count was declared outside the loop and never reset. It probably carried over from earlier lines, so I declare it per line. Blank-formula lines also get their own counter, no_formula, in RunTally. The remaining changes are renames: inventory becomes listing, report becomes line_report, kReportBufferSize becomes kLineReportBufferSize. The date now comes from RegionalShortDate instead of short_date.h. The command-line caller and the tests need updating to match. LineReport itself has to write the header row the old code wrote here, and that still needs a look.

Tests should pin down several things:
- an output named by the path stdout is redirected to ends up with the library and summary in order, not interleaved;
- a report path that fails to open leaves no newly created library or summary;
- an alias refusal leaves the previous files byte-for-byte intact;
- a library that fails at close leaves no summary text;
- a dropped-bytes remark appears only on the line that lost bytes;
- no_formula matches the "no formula" report rows.